Several test suites each spell out the same long series of checks on a thrown library error: its message text, id, recoverability, error code group, and source location. This block is copied almost unchanged from test to test. It should live in one shared place, so that each test states only its own expected values and every test checks errors the same way.

In this file, ExpectError runs the call inside a try block. It reports ADD_FAILURE if nothing is thrown. Otherwise it catches TInvalidRequest and checks text(0), errorId, isRecoverable, the "Tessel Library" group, a single location with fileName "utility/TAGVAR", an empty functionName, and the line number. The trefcnt, tstring and exception tests repeat the same checks with different values. I want one shared test header that all four tests include. It should offer a helper that runs a callable and checks what it raises, plus a helper that checks an error already caught, for the tstring loop that catches the error itself. The expected values go in a brace-initialised record: name, text, id, recoverable, file, line.

ExpectError keeps its signature, so the callers in this file do not change. It now forwards "TInvalidRequest", text, id, recoverable, "utility/TAGVAR" and line. The shared helper should keep failing when nothing is thrown, and keep the single-location assertion. Checking the exception name gives a small gain here, because this file did not check it before. The TInvalidParameter case shows the helper has to handle more than one exception type.